While voice following is on, the speech recogniser competes with the scroll for the processor. The scroll's rows are due every few milliseconds, so this can make scrolling stutter. Rendering should keep priority. The recogniser can lag a moment and catch up without harm.

Right now SpeechRecognizer::run names its thread "voice" and then decodes the sound in 32 ms pieces at normal priority. So the scheduler treats it the same as the thread that paints the scroll. The scroll needs a row every few milliseconds and cannot tolerate a late one. The recogniser only needs to keep pace on average, so a short delay costs it nothing. The fix is to lower the recogniser's priority, not to throttle its work.

I'll call setpriority(PRIO_PROCESS, gettid(), 10) at the start of run. On Linux, PRIO_PROCESS with a thread id changes only that thread, so the rest of the process keeps its priority. Threads created afterwards inherit the niceness, so the input threads the recogniser starts probably yield too. I still need to check that they really are started from this thread. Raising niceness needs no privilege. If the call fails, I'll ignore it, since it only hurts smoothness. Timing effects like this are hard to unit-test, so I'll check it by hand, watching the scroll while the recogniser runs.